The chart decides its layout while it paints. On the first paint, the left axis band is sized from the limit labels ("0" or "1"), but the labels it actually draws are wider ("0.1" … "0.9"). The plot area therefore starts too far left and later pixels disagree with what was drawn.

Everything the chart places (titles, axes, plot rectangle, series marks) should be settled before any of it is painted, so sizes match what appears on screen. Series mark values should use the same readable number formatting as the rest of the chart.

In the series code, each property setter goes through a file-local `Store` template. It compares the field with the new value, assigns it, and reports whether anything changed; the setter then calls `Repaint()`, and for the axis setters `ResolveAxes()` first. `TChart` has its own private `Update` that does the same compare-and-assign with `Invalidate()`. The series also owns `DrawSeries`, which does several things inline: fires `BeforeDrawValues`, clips to the plot rectangle shrunk by one pixel on the left, top and bottom when `ClipPoints()` is on, calls `PrepareDraw`, loops `PaintPoint` from `firstVisible_` to `lastVisible_`, unclips, draws the marks, and fires `AfterDrawValues`. `MarkText` formats Y values, and X values when there is no horizontal axis object, with `FormatFloat(valueFormat_, …)`.

The underlying problem is that measuring and drawing are mixed. On the axis side, the painter picks the label step, sets `axisLinePos_` and fills `tickList_` while it paints. So the plot rectangle is fixed before the real label widths are known, which is why the left band is sized from the limit labels. I am pulling all placement into a layout pass that runs before anything but the background is drawn. That pass covers titles, axes, marker margins, and marks placed against rectangles already taken, and it is stored on the chart. Painting then only reads that layout, which is why the axis `Draw` and painter become const.

For the series, this means its drawing loop and the mark drawing inside it no longer belong here as-is. Marks are now laid out by the chart against what is already placed, so I am taking `DrawSeries` and the empty base `PaintPoint` out of this file. They probably move to where painting from the layout lives. Before removing them I need to check every caller of `DrawSeries` and every derived series that overrides `PaintPoint`. The event order (`BeforeDrawValues`, clip, points, unclip, marks, `AfterDrawValues`) and the one-pixel clip inset have to survive the move unchanged.

I am replacing `Store` with a shared `UpdateProperty` that takes the field, the value and a callback, and `TChart::Update` uses it too. That removes two copies of the same rule. It is better than keeping the local template, because the chart and the series should agree on what "changed" means. One edge case needs care: `Store` tested `field == value` and the chart tested `!(field == value)`. The shared helper has to compare only with `==` so that types like `TColor` or the axis enums need no `!=`, and it must run the callback only when the value really differs. For `SetHorizAxis` and `SetVertAxis`, the callback keeps `ResolveAxes()` before `Repaint()`. The string setters still take their argument by value, so nothing changes for callers.

`MarkText` switches both the `smsValue` path and the `smsXValue` fallback to `FormatReadable`. Marks are now measured during layout, so the text measured there has to be the same text that is painted. It should also match the readable form the axis labels use. I should check that `FormatReadable` honours an explicit `valueFormat_` the way `FormatFloat` did. When a horizontal axis object exists, the X-value branch still defers to `LabelText`.

The tests should pin several things. First, the feedback-chart layout: the left axis `LabelsPos` should be 18 + 14 + 18 + 6 and `plot.Left` 18 + 14 + 24 + 6, because the width now comes from the widest label actually drawn. Second, drawn text boxes should not overlap across the five feedback charts for many input sets. Third, each setter should repaint only when the value changes, and the axis setters should re-resolve axes. Finally, mark text for value and X-value styles should come out in readable form both with and without a horizontal axis.